The progress dialog's status lines shorten long texts by cutting out their middle, but the boundary case is not pinned down. A text that fits the line exactly, to the pixel, should stay whole. A text that is one pixel too wide should be cut, and the cut text must still fit. Getting this edge wrong either hides text that fits or lets text overflow the line.

SetProgressStatus puts text into a status line such as IDC_STATUS_4 and, for a text too wide for the line, shows a version cut in the middle. The existing tests only cover a clearly short text and a clearly long one. So an off-by-one in how the measured text width is compared with the line's client width would go unnoticed. I want to check that comparison in SetProgressStatus and make sure it cuts only when the text is strictly wider than the line: width equal to the client width means it fits. The same measure should decide when a cut text is short enough.

The test pins this down with one text and three line widths: one pixel more than the text, exactly the text width, and one pixel less. Only the last should change the text. I resize the line with SetWindowPos and then check that the client rectangle's right edge equals the requested width. A border would make the client area narrower than the window, and the cases would then test the wrong boundary. For every case the shown text must still measure no wider than the line. The Width helper measures with the control's own font, so the test and the code agree on pixels. SCOPED_TRACE labels each case by its line width.